There is no way to take a CRC-32 of a file on disk today; only in-memory buffers can be checked. Duplicate detection needs one for a whole regular file, plus a cheap one over just its first bytes as a quick first comparison. It must also tell an unreadable file apart from an empty one.

Right now the CRC-32 code only works on memory. UpdateCRC32 feeds a buffer to zlib in chunks so that lengths wider than zlib's length type still work, and CRC32Of wraps it with the usual 0xFFFFFFFF start value and final complement. To hash a file, a caller would have to open and read it themselves. I want both file functions to share one helper that runs UpdateCRC32 over a byte limit. FileCRC32 passes the largest uint64_t so the whole file is read. FileHeadCRC32 passes kHeadCRCLength, which is 2048 bytes. The reading itself goes through ReadRegularFile with a callback, so the open logic and the regular-file restriction stay in the platform layer, and this file only does the checksum.

The main edge case is the return value. An empty file's CRC-32 is 0, and a failed read also returns 0, so I add an optional ok pointer to tell the two apart. The helper sets ok from the read result and returns 0 on failure. Whether ReadRegularFile stops exactly at the limit probably needs a look. Tests should pin down: a known string's CRC matching CRC32Of, an empty file giving 0 with ok true, a missing path giving 0 with ok false, and a file longer than 2048 bytes whose head CRC equals the CRC of just its first 2048 bytes.